When a project that uses Corvane is saved and reopened, it should sound exactly like it did before saving. Today the tests only check that the parameter values survive the host's chunk round trip. Nothing checks that the restored plugin actually renders the same audio, and an impulse-response style restored from a project may not be loaded when playback or an offline render starts. I want a saved-and-reloaded instance to produce output identical to the original, including the restored style's response, so that reopening a session never quietly changes the mix.

The existing host chunk test, ProcessorChunkIsTheProcessorsState, restores the chunks and checks that the host's record of each of the six parameters matches what the processor holds. That proves the numbers come back. It does not prove the sound comes back. The style parameter is the weak point. Selecting an impulse-response style is not a simple gain change: the request is taken on the audio thread and the response is installed later. A restore that sets the value but never gets the matching response into the convolver would pass every value check and still render differently.

The check I want is end to end. I will build one HostInstance in offline mode and push every parameter away from its default through the ranged parameter's convertTo0to1: style 9, strength 60, input −6, mix 80, output 3. Then I take the processor chunk and the controls chunk. A second instance gets both chunks through setChunk in that order, and every parameter value must match the source. I keep lo-fi at 0 on purpose, because lo-fi adds randomness and would make sample-exact comparison meaningless. The parameter ids come from Parameters.h, and I need cmath for std::abs.

Before rendering, both instances must reach the same loaded style. I will copy what the render command probably does: process one block of silence so the pending style request is taken, then call reconfigure so the re-preparation installs the response. I run this on the source as well as the restored instance, so neither has an advantage. Then I check through CorvaneProcessorInspector that loadedStyleIndex is 9 on both. If the restored instance never picks up the style, the test reports it here with a clear message, ahead of any later audio mismatch.

For the audio, I feed 40 blocks of seeded random noise (juce::Random with a fixed seed), give each instance an identical copy, and compare with expectEqualBuffers. After each block I stop on HasFatalFailure and report the block number, so one early divergence does not bury the log in 40 failures. A silent edge case is both instances passing the signal through unchanged, which would compare equal and prove nothing. To rule that out, on the first block I require the largest difference between output and input to exceed 0.01.

The processor itself also needs coverage, apart from the host. In the style-loading tests I will restore a state whose style is 5, the iPad Pro row. Right after the restore a change should be pending with pendingStyle equal to 5. After prepareToPlay, loadedStyleIndex should still be -1. After one processBlock, the style should be loaded, named "iPad Pro", no longer pending, and the convolver should settle on the expected trimmed length. That last check only identifies the row if no other row trims to the same length, so the test first asserts this across the table.

Where the processor does not yet pick up a restored style on its next block, that path still needs a look. These tests pin the intended order: the restore records the request, prepare alone does not load it, and the first block does.